When a used unit that earlier failed on missing includes later parses whole, its failure note is deleted, but the cache file written for that partial parse stays beside the unit. If the run ends before a fresh cache is written, the next run loads that stale partial cache as a complete model. The stale cache should not outlive its note.

Today ReadUsedSource deletes the note file when FMissedIncludes comes back empty and FHasEntry is set. It is told nothing about the cache file ReadUsedUnit found beside the source. A cache written while includes were missing still has matching stamps. With the note gone, nothing marks it as partial. A new whole cache is only written once the loader is idle, so a run that ends first leaves the old partial cache looking whole.

I'll pass the cache path found by ReadUsedUnit into ReadUsedSource as a new parameter and update the header declaration. I only act when the note actually exists. The cache goes first, and the note is removed only if there is no cache, the cache is removed, or the cache is already gone. If the cache can't be deleted, the note stays, so the partial cache is still flagged as partial. A test should cover three cases. After a whole reparse with a note present, both files are gone. With the cache undeletable, the note remains. Without a note, the cache is left alone.